The bill "drop" command accepts any finite offset, so values like 1e308 or -1e30 slip through and produce absurd positions. Offsets outside ±100000 cm should be refused with exit code 2 and a message naming the limit, and the bounds themselves should still be accepted.

Today "drop" already refuses nan, inf and a missing argument with exit code 2. Any other number passes, and that includes huge or fractional-beyond-range values in either position. Those flow straight into object coordinates and can overflow later arithmetic or produce nonsense output. I want a bound of ±100000 cm on both offset arguments, checked where the numbers are parsed. Refusal uses the same usage error code 2, and the stderr message mentions "100000 cm" so the user knows the limit.

The bound is inclusive: -100000 and 100000 must still drop and print "-100000\t100000\t0\t0". Just beyond, 100000.5 and -100001 must fail. The tests need to cover each outside value in both the x and y slots. They should check that the first error text contains the limit, and confirm that both exact edges still succeed with the expected output.